The korucfg subcommands each repeat the same boilerplate for two things. One is checking that the library's units folder can be read and printing the problem if not. The other is printing a usage error followed by the usage text. The repetition should go, so that commands like diff and history stay short and report these errors the same way.

Right now runDiff and runHistory each call LibraryFrom themselves, check UnitsFolderProblem, print the problem with PrintLibraryError, and return a status. They also build their usage errors by hand: PrintLibraryError with the message, PrintError of LocalBytes(usage), then kExitUsage. In runDiff this produces a tangled nested branch, and the final message is chosen by a ternary on --sent. In runHistory one condition folds two different errors together. I want two shared helpers in the library command code. One returns an optional UnitLibrary and has already printed the problem when it returns nullopt. The other prints the message and the usage and returns kExitUsage.

The library helper deliberately returns nullopt rather than an exit code. That keeps each caller's status its own: diff returns kExitUsage and history returns kExitFailed when the folder is unreadable. Both need declarations in the header, and other commands probably carry the same pattern, so they still need a look. Tests should pin down that each message and both exit codes stay as they are.